Opening a stored file computes and draws the series twice whenever the filter box is not yet ticked: once by the open handler itself, and again when the handler ticks the box. The file should be filtered and drawn exactly once, whether or not the box was already ticked.

Today `Otwrz1Click` always calls `RefilterStored()` and `RedrawStored(1)`, then resets `TrackBar1`, turns on autoscale and calls `filtr->setChecked(true)`. Ticking the filter box refilters and redraws the file on its own. It uses Tau's value, or draws unfiltered when Tau is no number. So with the box unticked, the series is computed and drawn twice. With the box already ticked, `setChecked(true)` changes nothing and probably emits no toggle, so only the handler's own call draws.

Dropping the handler's call entirely would leave the already-ticked case undrawn. Always toggling the box off and on would also redraw twice. I record `filtr->isChecked()` up front. If it is ticked, I refilter and redraw here and skip the `setChecked`. Otherwise I leave the work to ticking the box. A test should open a file from both starting states and check that the series is computed once, and that it matches Tau, or the unfiltered values when Tau is no number.